`add-pieces` only takes image files, so adding a whole folder of textures means listing every file by hand. Its output is also hard for a script to use. A placement line does not say which file it came from. Now that load failures carry a reason, they would print over two lines with the path repeated. There is no structured output either. I want three things. Folders should be accepted and searched, sub-folders too, for supported images. Each placement and each failure should name its source file on one line. A `--json` option should report what was placed and what was skipped, with reasons.

Today `add-pieces` passes its IMAGE arguments straight to `AddPiecesFromFiles`. A folder there is just one more path that fails to load. The `piecePlaced` callback gets only the record index, so the "Texture N: page P at X,Y size WxH" line cannot say which file went where. When a file is sorted by size, the output order no longer matches the argument order, and a user cannot match lines to files. The `fileFailed` callback prints the message, a space and the path. `NamingFile` does much the same for the single-image commands, but only when the message equals one of two fixed constants.

The loaders now give a reason, and that changes the messages. A failure comes back as "Failed To Load Image..." followed by a newline and a reason that already names the file. An example is "<path> is not a BMP, PCX, PNG, TGA, TIFF or JPEG file". The blank-page fallback adds "\nCreating Blank Page..." after that. Appending the path would repeat it and split the failure across lines, which breaks any script reading stderr line by line. So I want one helper that both `NamingFile` and `fileFailed` use. When the text after the head is empty, or is only the blank-page suffix, there is no reason, so the path goes in after the head. Otherwise the first newline becomes a space, and the reason names the file itself. A message that does not start with the head passes through unchanged. That keeps other errors, such as "The new page could not be stored.", as they are.

For folders I would rather expand them before opening the project than teach `AddPiecesFromFiles` about directories. The edit layer keeps working on a plain file list, and the expanding can live in its own module that a GUI could reuse. The expansion should report folders it could not read. I print those to stderr and count them towards the failed exit status, like skipped files, while still adding what was found. A count of images found in how many folders helps at a terminal. I show it only when `progressOnTerminal` is set, so piped output stays clean.

For `--json` I collect results and print one object after `Modify` returns. Printing inside the callback would mix partial output with any later save failure. The object holds the saved path, the placed pieces from `RecordJson` with a `source` field, and the skipped files with `source` and `reason`. Those come from `failedFiles` and the `failureReasons` that now run beside them. I print it only when `savedPath` is not empty, so a failed save leaves no misleading report on stdout. In JSON mode the placement callback returns early, so no text lines get mixed into the JSON. The callback now takes the path as a second argument. The edit-layer tests, and any other callers, need that new signature.

Edge cases deserve a look. A folder with no images in it adds nothing, and that is not a failure in itself. The progress erase ("\r\033[K") has to happen before each placement or failure line. The placement line now ends with " <- " and the path, written after the formatted part, so a long path is not cut by the 128-byte buffer.

Tests should fix the one-line failure form in three cases: with a reason, without one, and with the blank-page suffix. They should check that a folder argument adds the images in nested sub-folders. The JSON output should parse and list placed and skipped entries, with reasons. An unreadable folder should give the failed exit code while the readable pieces are still saved.